Several source files break long lines inconsistently, and some lines are too long. One example is the `rows` computation in `fitIntoArea`. Reformat these places to match the project's formatter style so that lines stay within the column limit and the formatting check passes cleanly. Behaviour must not change.

In `fitIntoArea`, the grid-snapping branch computes `rows` as the larger of `int(innerH) / markerSpacing + 1` and the ceiling of `placed.size()` over `cols`. All of that sits on one declaration line that runs past the column limit. The other places touched alongside it have the same kind of problem. Some lines are overlong. Others break before a binary `+` instead of after it, or wrap arguments in a way the formatter would lay out differently. The likely cause is that they were hand-wrapped or written before the style settled.

I only break the `rows` initializer after the `=` and indent the expression on its own continuation line. The expression stays untouched: same `std::max`, same casts, same ceiling division. So `cols`, `taken` and the placement loop behave exactly as before. I could shorten the expression or pull the ceiling into a helper, but either would change the code beyond layout, and this task is about formatting only. No new test is needed. The existing layout and placement tests should pass unchanged, and running the formatter over the file should then leave it as it is.